When a page's inputs can't be calculated, the reason is often missing. Degenerate geometry, such as parallel rods or results that come out infinite, only shows the invalid status, and the outputs refuse without saying why. The greyed results can also show numbers computed from a text the reader took for a different number than the one typed. Every refusal should name its reasons, and greyed results should be the last trustworthy ones.

Today `CThreeRod::Solve` and `CFourRodPage::Solve` quietly drop a non-finite result, and the four-rod page checks only `LayoutRuleHolds`. `BrokenRules` therefore knows nothing about degenerate geometry. The status can say invalid while `Notes` marks no rule and gives the outputs no reason to report. I fold everything into `BrokenRules`: the model's rules, the degeneracy and parallel checks, and last a rule for non-finite results, added only when nothing else is broken. `Solve` and `IsInputValid` then follow from that one list instead of keeping their own checks. Typed four-rod lengths are judged even when the layout is broken, but automatic lengths and angles are not, since they mean nothing then. A new `InvalidReasons` gives each reason once, in rule order, and `Notes` uses the same `Reason()` text. That text probably falls back to "不满足 " plus the rule when a rule has no message of its own.

The second issue is in `Recalculate`. On invalid input it returns early, so the greyed controls keep whatever was last shown. That may have come from a misread text. Every recalculation should now end in one place. While all editable, non-read-only inputs read Clean and the inputs are valid, it snapshots the non-input and read-only controls, leaving out the status. When the inputs are invalid, it writes the kept texts back, but only into `StaleControls` and only where they differ. If nothing was ever kept, nothing is restored. Pages whose controls change meaning need a way to forget the snapshot. Tests should check that valid-but-unclean input keeps the earlier snapshot, that an invalid state shows it again, that repeated reasons are removed, and that parallel rods now give a reason.